The CSV and URL fuzz targets each wrap their body in a namespaced inline helper plus a compile-time switch, only so a data-specific seeds unit test can include them. Seed replay is moving to one shared fuzz-seeds test. I want each target reduced to a plain libFuzzer entry point, with its header comment naming the test that now runs its seeds.

Today the CSV target defines kiv::fuzz::csv_fuzz_one as an inline function. LLVMFuzzerTestOneInput sits under #ifndef KIV_FUZZ_BODY_ONLY and only forwards to it. The URL target does the same with url_fuzz_one. That split exists so the old data seeds test can include the source with the macro defined and call the helper directly. Once seed replay moves to the shared seeds test, the helper, the namespace block and the guard have no purpose. They are also easy to let drift, since a new target has to copy the pattern by hand.

So I'm putting the call_on_text invocation straight into LLVMFuzzerTestOneInput, fully qualified as kiv::fuzz::call_on_text, and returning 0. The Kiv function text stays exactly as it is, so fuzzing behaviour does not change. Only the argument indentation moves. I'll update the header comment in both targets to point at the new seeds test. I still need to check that nothing else defines KIV_FUZZ_BODY_ONLY or calls csv_fuzz_one or url_fuzz_one. The seeds test should probably still replay every file under fuzz/corpus/csv_fuzz/ and fuzz/corpus/url_fuzz/ and expect no crash.